When the settings file is a folder or an oversized file, the program should not try to load it as if it were normal. Reading should fall back to the default settings straight away and report why the file could not be read. Saving should then leave that file or folder untouched, so a special or unexpected file is never replaced by a fresh three-key settings file.

Today `IniFile::Load` opens the path with an `ifstream` and reads everything, with no size bound. It returns an empty file on any failure, so a caller cannot tell "missing" from "unreadable". `ReadSystemSettings` returns nothing. `WriteSystemSettings` loads the file, sets Com, Language_ID and PicID, and saves, which would replace whatever is there with just those keys. I am moving `Load` onto `ReadRegularFile` with `kIniFileLimit`. Only a missing file stays silent; any other failure fills a "Cannot read <path>: <reason>" problem. `ReadSystemSettings` now returns that text. `WriteSystemSettings` refuses to save when the load produced a problem, and it treats an empty path as "no settings file" and returns true.

The test needs to pin both special cases. The first is a directory named SysInfo.Ini. The second is a file whose valid header "[SysInfo]\nCom=COM9\n" (19 bytes) is followed by `kIniFileLimit` filler bytes. The header proves the size cap wins: the port must still be the default "Com1", not COM9. For each case the returned problem must start with "Cannot read " plus the path, and the write must return false. Afterwards the folder must still be a directory and the huge file must still be exactly limit + 19 bytes. The test includes core/file_io.h for the limit and settings/system_settings.h for the read and write functions. Callers of the old void signature probably also need a look.